When a text is too long for its box, even after trying smaller faces and wrapping, it is cut to one line ending in "…". That cut also removes a closing footnote mark " *", so the reader can no longer tell which line the note below refers to. The mark should survive the ellipsis, and the result must still fit the box width.

In fit_text, the last fallback returns the text in its own face, elided on the right to room.width() by elidedText. A trailing " *" is the first thing that elision drops, so the footnote link is lost. My plan is to measure " *" in the text's own metrics and subtract that from the width. I elide the text without the mark into what is left, then put the mark back. Then "… *" ends the line, and the total width stays within room. I could instead elide in the middle or add a custom elide mode, but that would cut words in odd places and still not promise the mark stays. I only act when the text really ends in " *", is longer than the mark, and the room left before the mark is positive. Otherwise I fall back to plain elision. The header comment needs a note about the mark.

The test should use a long label at half its own width and cover three cases. With " *" the result ends in "… *". With no mark it ends in "…". With a bare "*" and no space before it, the result gets a plain "…" and no special treatment. In every case the fitted text's advance must be at most the room.